The DWG writer's cross-reader tests only cover simple geometry, so we have no proof that the more complex objects we write are understood by other tools. In particular, solid hatches whose boundaries mix line and arc edges, and block references that point at a user-defined block and carry non-unit scale, have never been checked. They need coverage for every DWG version we write (AC1014 and AC1015). Both LibreDWG and libdxfrw must open the file without error, report the right version, and find exactly one hatch, two inserts and nothing else. These are common entities, and a silent encoding mistake would make real drawings unreadable.

The parameterized DwgVersions suite already saves a database for each written version. It runs the file through external readers and checks the reported version and checksum behavior, for example when a byte is flipped. What it doesn't cover are entities that contain nested structure or cross-object references. A hatch carries a list of loops, each with typed edges. A block reference has to point at a block record whose own entity list contains a line. A bug in how either is encoded, or in how handles are resolved, would only show up when a real reader parses the file.

I want one test that builds both at once. It sets up a red layer and a solid hatch with a single loop: three line edges walking around corners of a 4×3 rectangle, closed by an arc edge centered at (2,3) with radius 2, running from 0 to kPi. Mixing edge kinds matters because line and arc edges probably take different code paths in the writer. For blocks I add "B1" containing one line. I insert it twice, once at scale 1.0 and once at 2.5, so uniform non-unit scale is exercised and one block is referenced more than once. Before saving I call audit(true) and zoom_extents(1.02) so the header and extents look like a normal save.

I check both readers, Libredwg and Libdxfrw, not just one. They parse independently, so an error that one tolerates may still show up in the other. For each reader the test asserts that it ran and succeeded, that it reports the expected version name, and that it counts exactly one HATCH and two INSERT entities, with total_entities equal to 3. The total is the important part: the line inside the block must not leak into model space. Readers should count only top-level entities, so a count of 4 would point to a block-ownership bug. I attach the first 2000 characters of the raw reader output as a scoped trace so failures can be diagnosed.

If the writer lacks support for any of these, such as hatch arc edges or insert scale, the writer itself will need work. That still needs to be confirmed against what the readers report.